The forecast's count of entries still left in a directory walks the directory with its own raw find loop, while neighbouring code is moving to the project's shared directory search. It should count the same entries through that shared search, so all directory walking behaves alike.

Today CountEntriesLeft opens a FindFirstFileA handle on the directory plus "*" and holds it in UniqueFind. It skips "." and "..", builds each path as AddBackslash(dir) plus the name, and counts the ones not in f.removed. When the find fails, it returns 0. The same hand-written pattern of skipping dot entries and joining names appears in other places. The shared SearchFirst/SearchNext over a TSearchRecEx already passes over "." and ".." and hands back FullName. So I can run a plain loop with kAnyAttribute that continues while the result is 0.

I don't need IsDirectoryRead here. A missing directory and an empty one both mean nothing is left, so 0 is still right in both cases. The risky point is the key: f.removed is looked up by FullName, so I must check that FullName has exactly the AddBackslash(dir) plus name form used to fill that set. I also need to check whether this file already includes the find header, and whether the handles include is still needed. A test should confirm that removed entries are not counted and that a missing directory gives 0.